When a knot's Alexander polynomial is too large for the fixed rational polynomial type, the Mahler measure step has nothing usable to work on. That happens when the degree is above 27 or a coefficient needs more than 64 bits. Step 4 should still report a Mahler measure for these knots, working from the polynomial's decimal coefficients, so that the result line and the table fields are filled in for every knot.

Right now MahlerMeasure always calls LogMahlerMeasure on state.AlexanderPoly. Knot state is gaining AlexanderExact, the coefficients c_0..c_d as decimal strings, which is filled when the polynomial doesn't fit and leaves AlexanderPoly zero. For those knots the step would measure the zero polynomial. I'm declaring LogMahlerMeasureOfDecimal in this header, which includes <vector>, and having MahlerMeasure dispatch on whether AlexanderExact is empty.

For the new function, I parse each string twice. From_chars gives an exact int64, and it only counts if the whole string was consumed. strtold gives a rounded long double. When every coefficient fits, I try MahlerMeasureFromRoots, which works for any degree, not just up to 27. When that fails or something overflows, I average ln|p(z)| over count roots of unity with the rounded coefficients. Each value is floored at kNoiseLevel times the l1 norm, so a zero on the circle can't send the sum to minus infinity. I return 0 for the all-zero polynomial and reject count below 1. I'll update the MahlerMeasure comment to match. Tests should cover a high-degree polynomial with small coefficients, which takes the root path, and one with a coefficient beyond int64, which takes the sampling path, checking both against known values.